Several xlsx reader/writer source files each keep their own copy of the maximum row and column limits and their own cell-range validity check. Some also keep their own A1 cell-text formatting. The copies drift in wording and must be kept in step by hand. These limits and checks should be defined once and shared, so that every xlsx part validates ranges the same way.

In this file, kMaxXlsxRow (1048575) and kMaxXlsxCol (16383) sit in an anonymous namespace next to a local ValidRange. That check rejects null ranges, negative Top or Left, inverted bounds, and anything past those maxima. The data validation and conditional formatting files carry the same constants and a ValidRange with the same conditions in a different order. Those other files are moving to a shared XlsxShared.h header, which probably supplies ValidRange, the limits and CellA1. That means these local definitions have to go, both to avoid duplicates and to avoid ambiguity with names the header brings in.

I keep the local CellText here because it goes through TCellAddress and is a separate helper. I only drop the constants and ValidRange and include the header. The rename of kOperators in the other files hints that the header may also reach other names, so I need to check for clashes. A test should confirm that ranges at exactly row 1048575 and column 16383 still pass, that one past those limits fails, and that inverted or negative ranges are still rejected.